The static evaluation used to order moves far from the endgame is too crude. Today it only weighs mobility, corner moves and corners held. So it rates positions badly when a side has just put a disc diagonally next to an empty corner, or has left the opponent many empty squares to move into. Move ordering in the mid-game search therefore suffers. The rough value should also account for frontier exposure and X-square risk near empty corners, and reweight its existing terms, so that better moves get searched first.

Right now rough_value takes the legal-move pair from legal_moves_both and scores three things. The mobility difference counts 4. The corner-move difference counts 8. Corner ownership counts 16. It ignores how exposed each side's discs are, so a move that opens many empty squares next to my own discs looks as good as a quiet one. It also says nothing about X-squares, even though a disc on an X-square beside an empty corner usually hands that corner away. Both are standard Othello ordering cues, and adding them should cut more nodes early.

For potential mobility I want the empty squares adjacent to the other side's discs, minus the same count for mine. I'll write a constexpr neighbourhood helper that shifts the board in all eight directions. It masks with COL_0 and COL_7 so the horizontal and diagonal shifts don't wrap across rows; vertical shifts need no mask. For X-squares I'll map each empty corner to its diagonal neighbour with a small constexpr x_squares_of. I'll use explicit square_bit picks rather than a shift of the whole corner set, because 0 and 63 move by 9 while 7 and 56 move by 7, and one shift can't serve all four. A static_assert that CORNERS maps exactly onto squares 9, 14, 49 and 54 guards against getting a direction or mask wrong. X-square discs count only while the corner is empty, so I build the risky set from empty & CORNERS. A disc on an X-square next to an occupied corner is fine.

Next I rebalance the terms. Mobility goes to 8, so a corner move, which also counts in plain mobility, effectively weighs double. Corner ownership goes to 32, potential mobility counts 2, and the X-square penalty counts 16. Scores stay small integers, so overflow isn't a concern. I should check that rough_baseline and any tests comparing against it stay consistent with the new weights. Tests should pin the helpers: neighbourhood of a single edge or corner disc must not wrap, and the X-square sign must be from the mover's view.